A firmware update sent in 256-byte blocks to a lens or dock is never reported complete when the map counts its total in 32-byte units. Completion only registers once one block has arrived per unit of that total. Such an image should count as whole once its blocks cover the total, and any further blocks up to the total should still be accepted rather than refused.

At present FirmwareUnitDone increments unitsDone once per block and marks the record complete only when unitsDone reaches r.total. For the Lens256 and Dock256 variants, some maps give the total in 32-byte units, so every 256-byte block covers 8 units. The image is already whole after total/8 blocks, yet completion never fires at that point, and the version-after-update behaviour does not trigger either. Other maps count the 256-byte blocks directly, so the plain equality must keep working too. For the wide variants only, I will also accept unitsDone * 8 == total. I check the exact product instead of a >= bound, so a total that is not a multiple of 8 simply falls back to the per-block count.

Marking complete early causes a second problem. A map that counts blocks may send more of them, up to the total. CheckBlock currently refuses anything once the record is complete, so it should refuse only when unitsDone has reached the total. The record's comment on complete should mention the 8 units per block. Tests should pin down four cases: completion for wide variants at total/8 blocks, completion when the map counts blocks, later blocks accepted after early completion, and refusal once all blocks are in.